Each test-only override hook in the probe is its own hand-written scoped class: one for the registry roots, one for the calls the remedy buttons use to launch programs, and one for the Program Files folder that the desktop runtime check reads. All three save the old value, install a new one and restore it on destruction, with copying deleted. That is the same logic written three times, and the next hook would add a fourth copy. I want one shared way to override a hook for a scope. The desktop runtime tests also repeat the same three setup lines in almost every case, and that repetition should go too.

Today the runtime tests build a RegistryFixture and a TempFolder, then install a Probe::ScopedProgramFilesFolder pointing at that folder. That class takes the wstring, moves the current g_programFilesOverride into saved_, writes the new folder, and moves saved_ back in its destructor. ScopedRegistryRoots and ScopedLaunchCalls follow the same save, set and restore pattern. Only the type and the global they touch differ. Each class also declares its own deleted copy operations, and each header carries its own "tests only" comment.

I will write one small template, ScopedSeam<T>, in checks/seam.h. It is built from a reference to the mutable global plus the value to install. It keeps the old value, assigns the new one and puts the old one back on destruction, and it cannot be copied. Each header then exposes an accessor that returns a reference to its global: ProgramFilesFolderSeam() returns std::optional<std::wstring>&, RegistryRootsSeam() returns RegistryRoots&, and LaunchCallsSeam() returns LaunchCalls&. I could make each existing class a thin wrapper around a shared base, but that still leaves three named types to keep in sync. A plain accessor with one generic guard scales to any new hook without adding code. The cost is that production code now exposes a mutable reference. The header comments need to say that a real run never sets these, and that an empty optional means the folder the shell reports.

The ripple is mechanical. The implementation file drops the constructor and destructor, and its <utility> include goes with them once nothing else in that file needs std::move. That needs a quick check. RegistryFixture changes its unique_ptr to hold ScopedSeam<RegistryRoots> built from RegistryRootsSeam(). The pointer stays because the roots can only be installed after the scratch keys exist. The two window test fixtures switch to ScopedSeam<LaunchCalls> and pass LaunchCallsSeam() in their initializer lists. ActiveLaunchCalls goes away, so whatever reads it in the launch code probably has to read through LaunchCallsSeam() instead. I need to find every caller. ActiveRegistryRoots stays as the read path for the registry.

For the runtime tests, I will add a RuntimeSources fixture whose members are the registry, the TempFolder and the seam guard, in that order. The order matters. Members are built in declaration order, so programFiles exists before folder reads programFiles.Path(). They are destroyed in reverse, so the override is cleared before the temp folder is deleted and before the registry roots are restored. Five tests become TEST_F and lose their preamble.

MissingOrBrokenFolderKeepsRegistryNames stays a plain TEST, because it sets a different folder on each pass through its loop. Each guard there is built from a const wchar_t*, which has to convert to std::optional<std::wstring> through the template's constructor. An empty string is one of those paths. That is a set optional holding an empty wstring, not the unset state that means "ask the shell", and the guard must keep the two apart. Each guard is destroyed at the end of its pass, so the next one saves and restores the right value.

The existing runtime tests should pass unchanged in what they assert: combining both sources, listing only immediate subfolders, using value names only, counting a duplicate once, and reporting nothing when the sources are empty. Together they pin down that the fixture points the folder source at scratch ground. The loop test covers guards that are installed and torn down over and over. The window and registry suites cover the other two hooks through the same template. If a guard failed to restore its value, overrides would leak into later tests that rely on the same hook.